When the main window closes while a report run started from one of its windows is still reading, the run keeps going on its worker thread. The store is then torn down under a worker that may still be using it, or one waiting on a question box. Closing the frame should stop such runs cleanly and close their previews first.

Windows start report runs through ReportRunner::start with the store's reporter, and nothing in the frame knows those runs exist. The store outlives the frame, but a worker reading through its own Context can still be going when Main closes or is destroyed. So I need a way for windows to hand runs to the frame, probably a keepRun callback in WindowEnv that a helper startRun calls. Main keeps guarded pointers to the runners and to the previews they report in finished. In closeEvent, and again in the destructor in case close never ran, it ends them all. Deleting a runner cancels the run and waits for its worker, so Main deletes the live ones and closes the previews.

The wait has a deadlock case. If the worker is blocked on a MessageBoxReporter question, it is waiting for the GUI thread, and the GUI thread is now waiting for it. Before deleting anything, when there are runs, I tell the reporter it is closing so a worker's message gets its safe answer at once. That check goes through dynamic_cast because other reporters need no such step. QPointer handles runners that finish and delete themselves first. runningCount lets tests count the live runs. A test should start an endless store reader, close the frame both while it reads and while it waits for an answer, and then check that the worker has ended, nothing is still running and no preview is left visible.